The repayment header's layout doesn't match the rest of the project's formatting. The column enum packs several enumerators onto each line, and the trailing comments on the editor form's fields don't line up. The file should be reformatted to the common style, with no change in behaviour, so the formatter stays quiet and diffs stay small.

The `repaycol` enum lists its fourteen column names plus `Count` on two crowded lines. The comments after the `RepaymentForm` members sit at two different indents, because the lines ending in `= false` push theirs further right. Neighbouring headers and sources have the same drift: the spending, plan, statement and card column enums, the `cards` prompts, and the `CardColumn` tables. So this is probably one formatting pass over all of them. Only layout changes. Each enumerator keeps its position and value, starting at `Id = 0` with `Count` last, so `RepaymentRow`'s size and every index stay the same.

I'm choosing one enumerator per line over a hand-tuned grid because it's what the formatter produces, and a later column insertion then touches one line. For the form, I align every trailing comment to the column the `bool` members need and leave their text alone. Nothing new needs a test. The existing tests that build and index repayment rows should still pass, and a formatter check on this file should report no changes.